Proposing a file name when an article is saved walks through the article's whole name, even though only the first 120 characters can end up in the file name. A name of megabytes makes this slow for nothing. The proposal should cost no more than the short prefix it uses, with unchanged results.

Today proposedFileName builds a fresh QString one character at a time over all of articleName. Each control character, DEL or character from the forbidden set becomes an underscore, and only then is the result truncated to kLongestName. The work grows with the full length of the name, and most of it is discarded. Each QChar maps to exactly one QChar, so replacing and truncating commute. I can take articleName.left(kLongestName) first and replace the bad characters in place in that copy. This avoids the per-character appends and never touches the tail. Reordering to save work is simpler than any early-exit loop.

The steps that follow stay the same: a trailing high surrogate is chopped, the name is trimmed, and the rest of the function runs as before. A test should pin the long-name behaviour. A 200-character name should give the first 120 characters. A surrogate pair split at the limit should lose its half. Leading spaces should still count toward the 120 before trimming. A tab inside the prefix should become an underscore, and anything past the limit should play no part.